The main() of the X11 platform test runner has its own copy of the suite-runner boilerplate. It looks up the suite named in argv[1] and prints a usage line listing the known suites when none matches. It also strips the suite name from the arguments, builds the QApplication and hands off to QTest::qExec. Other test runners probably need the same steps. I want this runner to use shared testing helpers for them, so the behaviour stays consistent and each runner's main keeps only its own setup.

Right now main() finds argv[1] in the suites map. If the name is missing or unknown, it writes "usage: … SUITE [options]; suites:" and the known names to stderr and returns 2. Next it decides on the platform: WithoutX11 sets QT_QPA_PLATFORM to offscreen, and every other suite starts an XvfbServer and exports it to this process. Finally it builds an argument vector with argv[0] and the arguments after the suite name, creates the QApplication, makes the test object from the factory and runs qExec. Only the middle step is specific to this runner. The lookup with its usage message, and the argument handling with the run, are generic, so I'm moving them into the shared SuiteMain header as chooseSuite and runSuite.

The ordering matters here. The server has to be running and exported before QApplication is built, because the application connects to it. That is why runSuite takes a factory callable and not a finished test object. The lambda captures the server by reference and only calls suite->second with the display once the application exists. On failure chooseSuite has to return suites.end(), and main keeps returning 2, which means the usage printing has to move inside the helper. I still need to check that runSuite removes exactly argv[1] before passing the rest to both QApplication and qExec. Tests should confirm that an unknown or missing suite exits with 2 and prints the list, and that QtTest options after the suite name still reach qExec.